The command-line `add` stores whatever it is given. Today it accepts input that no reader will ever open: data bigger than a reader takes, or data that compresses so far that readers reject it. Given an endless source such as /dev/zero, it reads forever. `add` should refuse such an entry up front, name the entry and give the reason, and leave no archive behind.

Right now readInput opens the source and calls readAll, and addEntry hands the bytes straight to archive.AddEntry. There are two problems with that. First, a device like /dev/zero never ends, so readAll never returns. Second, nothing checks the bytes against what a reader accepts, so the tool can write an entry that every reader later refuses.

I'll read in a loop up to content::kMaxEntrySize plus one byte. One byte past the limit is enough to know the entry is too big, and it keeps an endless source bounded. I loop rather than make a single read call because a pipe delivers its data in pieces. After the loop I check file.error() and report it the same way an open failure is reported.

Then, before AddEntry, I call a shared beyondReaderBounds(name, data) check from entry_bounds.h. I want the tool and the readers to agree on one rule instead of copying the limits here. The check covers both plain size and compression ratio. When it fails, addEntry prints "Could not add … no reader would open it." and returns Failure.

Tests should cover three inputs:
- A two-megabyte run of zero bytes is refused for its ratio.
- /dev/zero is refused with the exact byte counts in the message.
- Ordinary numbered text of similar size is stored, and `cat` returns it unchanged.

In the refused cases, the test should also confirm that no archive file exists afterwards.